The receiver's command interface handles only ETH and TCP on the network side. It has no way to start or stop an NTRIP client or a direct-IP link from a port. Users need the NTR and DIP keywords so they can run port E, P or Q as a correction client and get the usual alarms when that link is already busy.

The network command header declares only OnCommandETH and OnCommandTCP, and its top comment names just those two. I am adding NTR and DIP handlers with the same signature: they take a CGNSSPortStream and a CommandRecord, run on the asking port's read task, and answer there. The real work goes into the implementation file. NtrLoad picks the link port from the field or from the stored last port, where 'N' counts as E. It accepts only E, P or Q with a stream. It checks the link's current mode and raises the matching alarm for a busy link: the GSM or Ethernet alarm for DIP or NTRIP, and the FTP alarm only for E. Then it posts to the Gsm task mailbox. I route requests through the Gsm task rather than opening sockets in the handler, because the handler runs on a port's read task.

RegisterNetworkCommands probably has to list the two new keywords. The header comment needs updating. A test should drive port P against a caster sim: it sends the command on port A, expects the $PQRVR ACK, and checks that a busy link is refused.